Right-clicking a field in a calculator window brings up only the application's generic field menu: the standard edit entries, some of them rerouted through the application's commands. The window cannot add entries of its own. Calculator windows need their own entries there, such as Recalculate, so that those actions can be reached from the field itself.

Today MainWindow::showFieldMenu builds the field's menu from the standard QLineEdit menu. It replaces the routed entries with actions that run through the application's commands, then executes the menu at the given position. Nothing lets the window that owns the field take part. The calculator windows live in the calculator library, and the app side should not depend on CalculatorWindow directly. So I plan a small interface, FieldMenuExtension, in windowhost.h beside WindowHost. CalculatorWindow implements it.

In showFieldMenu I walk up the field's parent chain and dynamic_cast each ancestor to the interface. The nearest match adds its actions, and then I stop. This way a field nested in frames or tab pages still finds its window. I do this after the routed swaps, so the window's entries come last. A field with no such ancestor keeps today's menu.

The test puts a plain QWidget that implements the interface into the work area and sends a keyboard context-menu event to a field inside it. It checks that the popup still offers "paste" and that the window's own entry comes last.